When a blocking POP3 call fails on a timeout, the caller can learn which state the wait timed out in, but not why it timed out. It could have been Timeout seconds of silence from the server, or the overall budget set with LimitTotalTime running out. Callers need to tell these two apart so they can report the right error. The bound that was set should also be readable back.

Today WaitForRequest loops until the engine goes idle. Each pass it caps the wait at kWaitCeilingMs. When a total limit is set, it compares the ticks spent since totalStart_ against *totalLimitMs_. If the time is used up, it sets a local timedOut flag. Otherwise it trims waitMs to the time left. From there the total-budget case and the silence case take the same path, and all that survives is timedOutIn_, the state we were in. So a caller has nothing to tell which limit fired. I'll add a member flag, totalTimeRanOut_, set at exactly the point where spentMs reaches the limit, plus a getter. The header also gets a getter for the configured limit, so a message can quote it.

Working it out after the fact, say by comparing elapsed time to the limit, would be less reliable than recording it at the moment of decision. The flag must be cleared at every entry point that clears timedOutIn_: WaitForRequest, RunBlocking and PipelineSync. Otherwise a stale true from an earlier call leaks into a later silence timeout. A test should cover three cases. First, a total-limit expiry reports true. Second, a plain Timeout reports false. Third, a successful call after an expiry reads false again.